Every path the program maps between Windows form and the host re-reads and re-parses the machine folder's drive map from disk. That costs a file open and parse on each lookup, even though the map does not change while a machine is in use. Failures are also reported with a host errno value where callers expect Windows error numbers. A path that is not drive-absolute, or that names an unmapped drive, should fail as Windows does, with "path not found". Tests create one machine folder each, so switching folders must still pick up the new folder's map.

Today `drive_folder` and `to_windows_path` both call `read_drive_map`. Each call asks `machine_dir` for the folder, opens its `drives` file and parses every line. `to_host_path` goes through `drive_folder`, so every path conversion in either direction does that file work. When the path is not of the form letter, colon, backslash, or the drive is not mapped, `to_host_path` returns `Error::from_os` with `ENOENT`. That is a host errno, and callers comparing against Windows codes will not recognise it. Windows reports a path it cannot follow, an unknown drive included, as "path not found", so that is the code these two failures should carry.

I want to read the map once per machine folder. The cache holds the folder name it was read from and the parsed map, and a lookup compares the current `machine_dir` against that name. A plain "read once ever" static would break tests, because each test names its own machine folder. Comparing the name is cheap and handles the switch. I'll hand the map out as a `shared_ptr` to a const vector. A caller then iterates its own reference outside the lock, and another thread can replace the cache for a new folder without pulling the vector out from under it. A mutex guards the name and pointer. The cache object and the shared empty map are heap-allocated and never destroyed, since path lookups may still run during process exit after statics are torn down.

One edge case matters. A test may name its machine folder before it writes the `drives` file. If a missing file were cached as an empty map, that folder would stay driveless forever. So `read_drive_map` takes the folder explicitly and returns nullopt when the file cannot be opened. In that case I return the shared empty map and leave the cache alone, so the next lookup tries again. A map that reads but has no valid lines is a real, empty map and is cached. With no machine folder at all, lookups get the empty map and touch nothing. I accept that edits to a `drives` file under the same folder name are not noticed after the first read. The premise is that the map is fixed while a machine is in use.

In this file, `<cerrno>` is no longer needed once `ENOENT` goes. I need `<memory>`, `<mutex>` and the header that defines the Windows error numbers. The parsing rules stay the same: skip short lines, and skip lines without '=' at index 1 and '/' at index 2. `to_windows_path` keeps its prefix rule, including the special case for a folder of "/".

The surrounding host code is moving the same way. Metadata, canonicalization and pipe errors are switching from raw errno to Windows numbers through a shared last-error translation, and profile errors are switching to the Windows file-not-found number. Those callers rely on this file reporting Windows codes too. Callers of `to_host_path` that test for `ENOENT` probably need a look.

Tests should pin several things down. A relative path and an unmapped drive letter both fail with the Windows "path not found" number. Drive letters match case-insensitively. Switching `machine_dir` to a second folder makes lookups use that folder's map. Naming a folder, converting a path (which fails), then writing `drives` and converting again succeeds. Mapping both ways through a cached map gives the same results as before.